The controls tests spell the per-band hue parameter names by hand. They build strings like "hueBand" + index + "Enabled", and they hard-code the band count as 8. If the engine ever renames a band suffix or changes how many named hue ranges there are, these tests will quietly check names the plug-in no longer defines. They could also miss bands that it does define. The tests should build band parameter names and iterate bands the same way the engine does, so that naming stays defined in a single place.

In the visibility-case test file, a local helper `band(i, suffix)` concatenates "hueBand", the index and a literal suffix. `bandControls` loops over the suffixes "Chip", "Sample", "Center" and "HalfWidth". `bandSwitches` loops `i` from 0 to 8 exclusive with "Enabled". The hue-twist and rollback cases call `band(0, "Enabled")`, `band(5, "Enabled")` and `band(3, "Enabled")`. The sibling test files for change dispatch, editor write-back, status texts and the source preview window do the same kind of thing inline, with "hueBand2Sample", "hueBand3HalfWidth" and the like. The cause is duplication: the name format lives in the engine and again in each test.

I will drop `band` and call `hueBandParamName(i, suffix)` from engine/Parameters.h. The suffixes will come from the `param::kHueBand*` constants in ParamNames.h, and loop bounds will use `kNamedHueRangeCount`. I could keep the local helper and just swap in constants, but then the tests would still own the format. Sharing the engine's function means a rename changes both sides together. `allBandControls` still passes an explicit list of indices 0 through 7, and the rollback case passes {0,1,2,4,5,6,7} to exclude band 3. Those lists stay literal because they say which bands each case expects hidden. Still, they assume eight bands, so that assumption deserves a look. `hueBandParamName` probably returns a std::string rather than a const char*. In dispatch, that means a mixed list of names needs to become a vector of std::string.

The tests' intent does not change. They should still pin down that every band's enable switch drives visibility and that enabling one band hides the other bands' controls. They should also check that sampling into band 2 writes back to its center and chip. Afterwards I will rebuild and run the controls and editor suites to confirm the generated names match what the host registers.